The login window reaches straight into the main window to set the user's names, security id, level and window title, and to show it maximized. Because of this, the title rules cannot be checked without building the whole main window. These rules are "Orvanta : first middle last", two spaces when the middle name is missing, and "Orvanta : Quick Loging" after a quick login. The login should hand over who logged in, the main window should apply it itself, and these rules should be covered by plain unit tests.

Today frmLogin keeps a pointer to MDIBaseForm. quickLogin() sets blank names on it, id "1" and UserLevel 66, then the quick title. okClicked() copies the fields of UserAuthenticator::User onto it. It then builds the title from the QVariants' toString(), so a null middle name gives two spaces. Both paths repeat the splash and TempFolders::ensure(), and showSplash() calls showMaximized() on the main window. None of the title logic can be reached without widgets.

I'll make a small UserSession value type that holds the names, securityId, level and a quick flag. It gets a mainWindowTitle() and a quickLogin() factory, and UserAuthenticator::authenticate returns one. frmLogin sends one shared begin() path through signals, loggedIn(session) and mainWindowDue(). MDIBaseForm gets setSession() and connectLogin() and applies everything itself. That way login no longer includes MDIBaseForm at all. Signals are better here than an interface the login would call, because the login never needs to know who listens. One catch: the single-account message after a quick login was parented on the main window. It now has to use QApplication::activeWindow().

The tests are data-driven over UserSession, so the type must probably be declared as a metatype. They should check the title with a middle name, with a null QVariant middle name giving the double space, and the exact quick-login title. For the quick session they should also check that the level is UserLevels::Administrator and the security id is "1".